Each Qt-backed test binary defines its own copy of the gtest environment. That copy sets the offscreen platform, creates the QApplication and serves windows from Qt. Some binaries also carry the same event-spinning helper. Those copies drift apart. The toolbar test should share one common setup instead of keeping its own.

The toolbar test file declares a private QtEnvironment in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication from a fixed argv holding "browser_toolbar_test" and calls platform::ui::qt::ServeWindowsFromQt. TearDown drops the app, and the whole thing is registered through AddGlobalTestEnvironment. The backend, view-site and explorer tests carry near-identical copies that differ only in the argv name. Several of them also keep a SpinUntil helper.

I'm moving the setup into a shared platform/ui/qt/qt_test_environment.h. This file then only includes that header and drops its local class. Whatever the header ends up containing must register the environment once per binary and keep the setenv non-overriding, so QT_QPA_PLATFORM can still be set otherwise. It must also still call ServeWindowsFromQt. The argv name stops being per-binary, which seems harmless. This file never used SpinUntil, so it needs no using-declaration, though the view-site and explorer tests do. The check is simple: the toolbar tests still pass offscreen and no binary creates two QApplications.